The grid keeps column-header and row-header lists, but nothing ever writes them into the grid: assigning headers has no visible effect, and editing the lists later does not update row 0 or column 0. The lookup items can be read but not set. There is also no way to give the combo editor its items or its initially selected entry, and no way to keep chosen columns' runs of equal cells merged, not even after a header-click sort reorders the rows. Headers, lookup items, combo items and merged columns should all be settable and stay in sync with the grid.

The grid today owns columnHeaders_, rowHeaders_ and lookupItems_ as TStringList members and only hands out raw pointers to them. No change handler is hooked to the header lists, so they are storage that nothing reads back into cells. The fixed font's OnChange is an inline lambda that calls Invalidate, and each multi-image TIntList created in AddMultiImage repaints its cell through a similar inline lambda. There is no list of combo items, no remembered combo selection, and no record of which columns should stay merged. HeaderSort reorders rows without any regard to merged cells, so merged blocks would end up covering rows that no longer belong together.

For headers I mean to mirror the lists into the fixed cells. Column headers go into row 0 only when GetFixedRows() is above zero, and row headers go into column 0 only when GetFixedCols() is above zero. The counts are clamped with std::min against TotalColCount() and GetRowCount(), so a list longer than the grid is harmless. Each text goes through CLFToLF so escaped line breaks become real ones. Hooking OnChange on both lists to ColHeaderChanged and RowHeaderChanged keeps later edits visible. Calling both Show methods at the end of Loaded covers headers that are streamed in before the grid has its size. The setters clear the old texts first, but only when the matching fixed row or column exists. A null Value leaves the stored list as it is, yet the headers are still shown again. SetLookupItems likewise copies only a non-null list.

Combo items are a plain list with thin add, remove, count and clear helpers. The selection starts at -1, meaning none. Removing or selecting by string acts on the first equal item only and returns false without changing anything when no item matches. I keep this simple on purpose; whether the combo editor actually reads comboItems_ and comboSelection_ when it opens still needs a look.

For merging I use a TIntList of real column indices. Its OnChange splits every column and then merges the listed ones again. Rebuilding everything from scratch is simpler and more robust than trying to patch one merge after an insert or delete. In HeaderSort I split before the sort and merge again after it, but only when the sort settings' GetAutoColumnMerge is on, so sorts without that setting behave exactly as before. The inline font and image lambdas move into named handlers (FixedFontChanged and MultiImageChanged) with the same behaviour. I also add RichSelChange, which forwards to OnRichEditSelectionChange; the rich editor still has to be wired to it.

Tests should pin down several things. Headers should appear in row 0 and column 0 only when fixed rows or columns exist, and should respect the clamping. Editing a header list should update the cells. A null setter argument should keep the stored list. The combo lookup helpers should return the right booleans and leave the selection untouched on a miss. Merged runs should be rebuilt after adding or deleting in the merged-column list, and a header sort with AutoColumnMerge on should end with the merges rebuilt over the new row order.